When a play queue picks up a voice that was used for something else before, its pieces can be handed back as played before any of them is heard. This breaks streamed or queued audio. A queue that takes a recycled voice should play every piece it is given.

At present Audio_ReleaseVoice detaches the emitter, services a queue voice, and clears the source's buffer with alSourcei(AL_BUFFER, 0). It leaves the source in whatever play state it had, which is often stopped. OpenAL treats every buffer queued on a stopped source as already processed. So when Audio_QueueSound later allocates this voice and queues pieces on it, they all come back as played at once. The fix I want is to put the source back in its initial state. I do that with alSourceRewind before detaching the buffer. Only clearing the buffer, as the code already does, is not enough. Rewinding changes the state, where unqueuing does not.

Release is not the only way a source ends up stopped. An emitter's voice that finishes can be left stopped without ever being released. For that reason Audio_QueueSound rewinds the source again when it sets up the queue voice, right before it clears AL_BUFFER. Rewinding an initial or stopped source is harmless, so doing it in both places costs nothing. A test should take a voice that has stopped, once through release and once without release, hand it to a queue, and check that the processed count starts at zero rather than equal to the number of pieces queued.